The class that writes a sample into the workbook checks the sample's shape in two places: once when it fills a fresh workbook, and again when it reads back the sheet's names row. Both places check that there is one column per factor and that the rows plus the names row fit into a sheet. Each place carries its own copy of this logic and of the failure messages, and the copies have already drifted in how they are laid out. The checks and their messages should live in one place, so both paths reject the same samples with the same wording.

Today `Run` repeats one check in two methods. The first gets `samples` from `run_.samples`, fails when it is null or there are no factors, and then compares `getColumnCount()` with the factor count. It reads `getLineCount()` into `lines` and rejects the sample when `lines + 1 > kSheetRows`, because the names row takes one row. The second method does the same after it finds `kInputsSheet` and returns early when `sheet == 0`. It uses a `lines` it computed earlier, and the string concatenation is wrapped differently. The wording matches for now, but any edit made to one copy is likely to miss the other.

I will put this in a private helper that takes the `SampleValues` by reference and the factor count. It returns `fail(...)` for a column-count mismatch or a sample too large for the sheet, and 1 otherwise. That is the same 0/1 convention as `fail`, so each call site becomes `if (!check...) return 0;`. The helper reads the line count itself rather than taking `lines` as a parameter, so the row bound cannot be checked against a stale count. Both callers still need `lines` afterwards: one for `block_ = {1, 1, lines + 1, factors}`, the other for the writing that follows. So the first caller keeps `lines` but declares it after the helper call. Order matters in both places. The null and zero-factor guard must run before the helper dereferences `samples`. In the second method, the `sheet == 0` early return must still come first, so a workbook without the inputs sheet is not rejected for its shape.

Tests should confirm that both paths give the same message for a sample with the wrong column count. They should also check a sample of exactly `kSheetRows - 1` lines, which must be accepted, and one of `kSheetRows` lines, which must be rejected.